On a machine with no printer installed, choosing print mode for a report list only shows a warning and gives up, so the operator cannot even look at the report. Closing Qt's print preview also sends the report to the printer once, which the operator may not want. The wanted behaviour: the preview always opens, and the report prints only when the operator asks for it there. The preview can also save the report as a PDF file, so it can be kept or passed on without a printer.

Today QtReportPrinter has two virtual members. hasPrinter checks QPrinterInfo::availablePrinterNames. previewAndPrint runs a QPrintPreviewDialog on the default printer and returns a bool. ExportList warns and stops when hasPrinter is false, and treats any false result as a print failure. That bool cannot tell "closed without printing" apart from "printer failed". So I am replacing both members with a single preview that returns a three-way PrintResult. ExportList then shows the error only on Failed and stays silent on NotPrinted. QPrintPreviewDialog gives me no place to add a save-as-PDF action. I will build my own dialog with a QPrintPreviewWidget and a toolbar, and give each action an object name so tests can find it.

When no printer is installed, I lay the pages out on a PdfFormat QPrinter, disable print, and show the no-printer note inside the dialog. Detecting the printer goes behind a virtual installedPrinter so tests can override it. Saving the PDF needs a file dialog and error messages, so the class now takes a Prompter, and main must pass it in. savePdf should write to a temporary file first, limit it to its owner, and move it into place only when it is complete. A test should check that a failed write leaves no partial file behind, and that the print action is disabled when there is no printer.